Batch runs need three fixes. First, the same file given twice in different spellings, such as "a.wav" and "./a.wav" or a symlink and its target, is rejected as two inputs that would overwrite one output. It should count once. Two truly different files with one name must still be refused. Second, a file's shard depends on its position in the sorted list, so adding or removing one input can move many others to different machines. A file's shard should depend on the file alone. Third, users want a way to see what a batch would process, skip or redo, without running it.

Today jobsOf copies run.files, sorts the strings and drops exact duplicates. It then walks the list and keeps an entry when its position modulo shard.count equals shard.index minus one. Along the way it builds a name-to-input map and throws a UsageError whenever a second input has a filename already seen. Deduplication compares raw strings, so "a.wav" and "./a.wav" survive as two inputs with one filename and trip that error, even though they are one file. The shard rule is positional, so one extra or missing input shifts every later file to another slice. Machines that see slightly different lists, or runs repeated after the list grows, then disagree about who owns what.

For identity I plan to use device and inode from stat when the file exists. That merges relative spellings, symlinks and hard links. If stat fails, I fall back to the absolute, lexically normalised path so that "dir/../a.wav" still matches "a.wav". I prefer this to fs::canonical, which fails on missing files and does not notice hard links. The name map now stores the first spelling and its identity. A repeated name is an error only when the identities differ. The first spelling given is the one that gets processed.

For sharding I move Shard and parseShard into a shared shard.h and add inShard, which decides membership from the output name. The point of that move is that one file's place stops depending on the others. I still need to check in that header how inShard maps a name to a slice. Keying on the name rather than the input path makes sense, because the name is what the output is called and what must be unique. Since the map is ordered by name, jobs now run in name order rather than full-path order. That is a visible but harmless change.

For the preview, EffectRun gains a list flag. When it is set, runBatch calls listJobs right after jobsOf and returns 0. That happens before the output directory is created, so a preview leaves nothing behind. Each job prints as one line with tab-separated fields: an action, the input and the output. The action is "process" when the output does not exist, "skip" when alreadyComplete holds (matching frame and channel counts), and "redo" otherwise. An fs::exists error yields "process". I flush stdout at the end so the listing is not lost if the caller pipes it. Usage errors from jobsOf still surface in list mode, which is what a preview should do.

Other places need work too. The argument parser must set run.list and accept the new option. Any other caller of the old parseShard should switch to shard.h. The help text should describe the listing format and the changed shard semantics. I should also check whether anything relied on the old path-sorted order.

Tests should cover several cases. Two spellings of one existing file produce one job. A symlink and its target count once. Two distinct files with the same basename still raise the "would both be written to" error. A missing file given as "x/../a.wav" and "a.wav" also counts once. For sharding, every name lands in exactly one of N shards. A given name stays in the same shard when unrelated inputs are added or removed. Malformed --shard text is rejected as before. For the listing, each action appears in the right case, the line format is exact, and no output directory is created in list mode.